Two start-up tests both carry their own copy of the same scaffolding. One takes the style from the desktop settings portal; the other takes it from the registry's app mode. Each defines a main form that ends the message loop at once. Each runs the whole start-up and then checks the chosen style name, the palette lightness, that no dialogs were shown, and that the forms were torn down. The duplicated setup and checks should live in one shared place, so both tests check the same thing and cannot drift apart.

Each test file defines a TQuitAtOnceForm in its anonymous namespace. Its constructor calls Application->Terminate() so that StartUp returns right away. The test body then does a fixed sequence of checks. It calls StartUp(form) under a TDialogRecorder and expects 0. It expects TStyleManager::ActiveStyleName() to be "Windows10 Dark" or "Windows10" depending on the parameter. It checks that the window colour is dark and the text light, or the reverse, using QApplication::palette(). It expects no recorded messages. Finally it calls Application->DestroyForms(). The two copies are nearly word for word the same. Only one of them has the comment explaining the palette check.

I plan to move the form and the whole check sequence into a shared test helper header, StartUpStyle.h, and expose ExpectStartUpToChooseStyle(bool dark). Each test keeps its own setup (the portal process or the registry seam). Each still forces the opposite style first where it does that today, and then makes one call. A fixture base class would also work, but the two suites already have different fixtures and parameter types, so a free function fits better. The helper should take the palette comment with it.

Both files then stop including StartUp.h, QApplication and QPalette, because the helper owns those needs now. The new header, and possibly its source file, has to be listed in the test build for both targets. The helper still runs under each test's own environment. What it pins down stays the same: a clean start-up return, the right style name, visible dark or light colours, no dialogs, and forms destroyed afterwards.